Loading a large file is slower than it should be. Today the whole file is read in 64 KB pieces and appended one piece at a time, so the buffer grows step by step. Large files should load in a single read when their size can be known. Pipes, devices, and files that are still growing must still load completely.

Right now readWholeFile clears the vector and then loops on fread into a 64 KB stack block. Each pass inserts the bytes at the end of content. For a big file that means many small reads and repeated reallocation as the vector grows. I want to ask for the size first: seek to the end, ftell, rewind. Then I resize the vector to that size and do one fread straight into it. I keep the block loop after that single read, so anything written after the size was taken still gets appended. If the seek fails, or ftell returns -1 or 0, the helper returns 0 and the loop does all the work as before.

I could drop the loop and trust the size, but that would cut off growing files and break pipes. The vector has to be shrunk to what fread actually returned, because a file that shrank in the meantime would otherwise leave stale zero bytes at the end. This probably ties in with the stream gaining replaceBytes and data(), which hand whole buffers around without copying. Tests should cover an empty file, a file bigger than 64 KB, and reading from a pipe or other unseekable source.